The test helpers repeat themselves. Each CLI test file has its own popen loop for running joulix and capturing its output; one of them forgets standard error and the exit status. The bus tests start the daemon, wait for it to answer, and write out the full busctl destination, object path and interface by hand every time. The goal is one shared way to run a command and read its status and combined output, to run joulix, to bring up the daemon on a private bus, and to build a busctl call against it. The tests should then be shorter and hard to get subtly wrong.

Right now the bus helper header declares several things. PrivateBus is a class that hides its directory, address and pid behind an address() accessor. ChildProcess is reaped by a thread. There is a CommandOutput/runCommand pair, a waitUntilServing(address, busName) that waits up to 5 s for a ping, vacantPid, and binary(relativePath) for paths under the build directory. The CLI tests do not use runCommand. The config test has its own runJoulix with popen and an EXPECT on pclose. The trace-summary test has a Run struct and decodes WIFEXITED itself. So running a command has three copies, and they behave differently.

I'll move CommandOutput and runCommand into the CLI test helper header, RunJoulix.h, next to runJoulix and joulixPath, and have the bus header include it. The CLI tests then stop forking their own pipes. The config test asserts status 0 before it parses the JSON. The trace-summary test drops its fixture for the shared TemporaryDirectory. I'm keeping runCommand a shell command and not an argv vector, because callers rely on redirections like "2>&1" and on env prefixes.

For the daemon, every bus test does the same three steps: start the executable, wait until it answers, and check that it did. I'll fold these into a RunningDaemon built from a PrivateBus. It holds the ChildProcess and a serving flag, so a test can assert on serving rather than on a separate call. That means binary() and the free waitUntilServing can go, and RunningDaemon has to find the daemon executable itself, probably the way joulixPath finds joulix. PrivateBus becomes a plain struct with public directory, address and pid. There is no invariant worth guarding, and address() was only a getter. The copy constructor stays deleted. The busctl helper returns a shell command string rather than running it, so callers pass it to runCommand. Its daemon argument defaults to com.joulix.metricsd, its object path and its BatteryMetrics interface.

Other test files that use address(), binary() or waitUntilServing still need a look and have to be updated to match. The tests should keep pinning the same behaviour. The trace-summary message "No such trace file: <path>" comes with exit status 1. A bad line gives "Missing key \"schemaVersion\"". The config command exits 0 with the expected identifiers.